When a file starts with two byte order marks, the second one is text (U+FEFF) but decoding drops it along with the first. A UTF-16 file holding only its mark and one stray byte also decodes to nothing, not a replacement character. Both should be visible in the text.

Today decodeText checks the mark table. When the bytes start with a mark, it slices the mark off and hands the rest to a stateless QStringDecoder. That decoder strips a leading BOM by default. So after I have already removed the real mark, it takes off a second U+FEFF too, and that one is content. The fix is to pass ConvertInitialBom, so the decoder keeps whatever follows my slice. I still slice the mark myself instead of feeding the whole buffer to the decoder and letting it strip one BOM. That way exactly the matched mark goes, whichever converter m.conv names, and what counts as "the mark" stays decided by the table.

The other gap is truncated UTF-16. An odd trailing byte already comes out as a replacement character, except when the body after the mark is that single byte alone. In that case I append QChar::ReplacementCharacter myself, for any converter other than Utf8. An empty body gets nothing added. I still need to check which converters the table lists, to make sure the non-Utf8 condition is right for all of them. Tests should cover these cases. A mark followed by a mark should give one U+FEFF. A UTF-16 mark plus one byte should give exactly one U+FFFD. A UTF-16 mark plus three bytes should give one character and one replacement, not two replacements. A plain mark with an empty body should stay empty.